Test fixtures and date literals written for SQLite and PostgreSQL break against SQL Server. There, a `timestamp` column is a row version and not a date-time. A 'YYYY-MM-DD' literal is also read according to the session's DATEFORMAT. Test setup should produce the same data on every server, so the shared fixtures and the type-mapping tests run against SQL Server as well.

Today the helper header only exposes `timestampType` and `floatType` for column types. Tests build literals like '2005-02-01 10:11:12.000' by hand, and the shared store fixture is written for SQLite and PostgreSQL. On SQL Server a `timestamp` column is a row version. A dashed date can also be misread, or rejected, under a DATEFORMAT other than ymd. The compact 'YYYYMMDD hh:mm:ss[.fff]' form is read the same way under every setting, and the SQLite store keeps its text unchanged.

I want two declarations. The first is `timestampLiteral(Kind, iso)` for tests that write their own literals. The second is `fixtureStatement(connectionString, sql)` for statements that only have a connection string. It leaves sqlite: and dsn: strings alone, and otherwise rewrites the word `timestamp` to `datetime` and drops the dashes in quoted date literals. Its regex also hits any standalone word "timestamp" elsewhere in a statement, so I need to check the fixtures for that. The fixture loaders in DmTest, MarkingCommands and the Big5 test need to route their statements through it. A test should pin a literal near midnight on a bound, so that a misread date shows up.